Updating the Linux desktop app today replaces only the program binary. The window module it loads stays behind, so the new program can end up running against an old module from another build. An update needs to bring its window module along. If the module cannot be put in place, the old program should be restored as well, so the two never get out of step.

Right now Apply puts the unpacked application where the running one is, under the running one's name. It first moves the old one aside and puts it back if the new one cannot be moved in. Then it removes the old copy and starts the new one. A module file sitting in the unpacked folder is ignored. Programs unpacked from a tree like opt/bin find their module either beside the binary or in the tree's library folder, so Apply needs to know the same search order the program uses. I'll declare the module's file name and a function listing those places for a given program path in this header.

Swapping the module has to be reversible alongside the program. A single ReplacePath call commits immediately, so I'm splitting it into a move-in half and a half that removes the previous copy, with an undo for the move-in. When there is no existing module, the new one lands beside the program. I only accept a regular file. Tests should check these cases: the module replaces the first place found; it lands beside the binary when none exists; and a failed module swap restores the old program without starting anything.